When one file of a set of products that must be replaced together (the product areas, the L2P files) fails its rename, the run undoes the members of that set it already renamed by unlinking their final names outright. Another run of the same image, writing the same names into the same folder, may have put its own file at one of those names in the meantime, and the undo then deletes that run's output. The undo should remove only files this run wrote. Anything else found at a name should be left in place and named in the critical message, with what it is.

Today rename_products keeps, for each set, the final names renamed so far. When a later member fails, it looks up the matching FinishedFile by final_path and calls unlinkat on the last part of the name through folder(). Nothing checks what stands at the name. The FinishedFile already knows the device and inode of the file it wrote, and rename() checks them before renaming, but once the rename is done nobody looks at them again. The undo therefore trusts a name it no longer owns, and a concurrent run's file, a link, or anything else planted there gets removed.

I want a method on FinishedFile, take_back, that removes the final name only where it still gives the written file. A plain stat followed by unlink leaves a gap between the look and the removal. So I first move the name aside with renameat2 RENAME_NOREPLACE to a fresh name of this process in the same folder, built with partial::temporary_name and an "aside-" tag plus a random part. Then I stat that fresh name without following links and remove it if it is ours. If it is not ours, I put it back with another no-replace rename, or leave it under the fresh name where the final name was taken again meanwhile. The tag has to be one the orphaned-temporary cleanup passes over, so that another run's file left aside is never treated as a dead writer's temporary. On file systems where the no-replace rename fails with EINVAL, ENOSYS or ENOTSUP, I fall back to fstatat through the folder descriptor just before the unlink. ENOENT at any step means nothing is left to take back, which counts as success.

FinishedFile needs a renamed_ flag, set by rename() and cleared by take_back. Both move operations have to carry it over and clear it on the source, or a moved-from object could take back twice. In rename_products, Set::renamed holds indices into files instead of names, so the find_if lookup goes away. Each take_back failure appends "; " plus its text to the critical error. The header comments on folder(), ProductOutput::replaced_as_sets and rename_products need updating to match.

Tests should check these cases:
- A failed later rename removes an earlier member that is still ours.
- A foreign regular file swapped in at that name survives, and the message says "is left as it is: another file than this run's stands there".
- Nothing at the name gives true with no message.
- A moved-from FinishedFile's take_back does nothing.
- Products outside the set that were renamed before it stay in place.